When a script runs, it reports every line to the status bar, and each report replaces the status label's text at once. Every change to that label makes the window relay itself out, so a long script floods the UI with layouts and becomes sluggish. The status line should update no faster than the eye can follow, at most about 25 times a second. The latest message must still always end up shown, even after a burst.

Right now `setStatusMessage` stamps the message with `StatusLine::timeText`, wraps it in a font tag coloured by `StatusLine::messageColor`, and sets it on `statusLabel` immediately. Because the label's size hint can change with every new text, each call triggers a relayout of the main window. A script that calls this once per line pays that cost per line. What I want is a rate limit with a trailing update. A single-shot `QTimer` combined with a `QElapsedTimer` does that. If the last display was at least 40 ms ago and nothing is pending, the new text is shown at once, so a lone message has no lag. Otherwise the text is stored as pending, and the timer, if it isn't already running, is started for the rest of the 40 ms. When it fires, it shows whatever message is latest. The elapsed timer starts out invalid, so the very first message counts as overdue. Restarting the timer on every call would let a steady stream starve the display, so I only start it when it is idle.

I keep the timestamp from the moment the message arrives, not from when it is shown. Tests that read the label right after a call can no longer rely on an immediate update, so they need `QTRY_` waits. The clear test should wait for the "clear" text instead of comparing against the text it had before. A script benchmark is also worth adding to the tab benchmarks, to measure the gain.